When a stream is flushed, the time stretcher treats everything past the input's end as silence, so the final hop crossfades into zeros. A steady tone's output fades or gaps over its last stretch instead of keeping its level and pitch to the last frame, and the tone and chirp tests have to skip the final 20 ms or so to pass. The end of the output should sound like the input right up to where playback stops. The output length, about the input length over the rate, must stay the same.

Today, when MakeHop needs frames beyond BufferEnd and the stream is flushed, it makes room and calls Append with a null pointer, which memsets the tail to zero. It then clamps lo to bufStart_ and hi to at least lo. BestFrame searches around the target in that padded buffer, and the Hann crossfade between At(natural_) and At(s) mixes real signal with zeros. CopyHop already stops output where the hop's input time reaches inputEnd_, so the length is right. The trouble is that the samples in that last hop are built partly from silence, which is why the level drops.

My fix is to extend the input past its end with a repeat of its last period instead of zeros. For a periodic sound the frames past the end then look like a continuation, so both BestFrame's similarity search and the crossfade see matching material. I considered holding the last sample, but that gives a DC step with no pitch. Mirroring the tail reverses the phase. Finding the period makes the continuation seamless.

To find the period I generalise Similarity to take a reference, a candidate and a frame count, not just always natural_ and frameFrames(). BestFrame then passes natural_ and frameFrames() as before. A new RepeatPeriod compares the last `length` frames before inputEnd_ with the same span p frames earlier. `length` is the smaller of hopFrames_ and half of what is held. p runs from roughly half a hop up to hopFrames_/2 plus toleranceFrames_, capped at held minus length, so every compared frame is still in the buffer. The best score wins, and ties stay with the shortest p. When fewer than two frames are held, the period is the held count itself, which is 0 or 1. A period of 0 means there is nothing to repeat and the tail falls back to zeros. AppendRepeat fills frame by frame from repeatFrames_ frames back, so it can write more than one period in one pass. I compute the period once per stream, when first needed, and store it in repeatFrames_. Reset has to clear it. Append loses its null-pointer branch because it now always gets real input.

Several edge cases need care. Later calls to AppendRepeat reuse the cached period after MakeRoom may have dropped older input. The repeat only reads repeatFrames_ frames back from the end, and the period stays at or below about half a hop plus the tolerance, so those frames should still be held. I want to confirm MakeRoom keeps at least that much behind BufferEnd. I also drop the lo/hi clamp after padding. I need to check that MakeRoom keeps everything from lo onward, as its "input no later hop can reach" comment suggests, so the clamp isn't needed.

While in MakeHop I split the hop bookkeeping into StartHop(frames). It sets hopStartFixed_, hopRateFixed_, hopRead_ and hopFill_, and advances idealFixed_ by rateFixed_ times the frame count rather than assigning a precomputed idealEnd. For a full hop this should give the same value, but I'll make sure idealEnd was exactly that sum before relying on it. In CopyHop I only tidy the end-of-input cutoff. It is still a ceiling of the distance to inputEnd_ over hopRateFixed_, minus hopRead_. The header comments for bufFrames_ and the new member describe the repeat instead of silence, and the Flush comment no longer mentions silence.

The tests should show that the end is clean. ExpectCleanTone drops its skipEnd argument and checks the level in every 5 ms window to the end, within 1 dB. The stretched-tone, rate-change and reset tests stop skipping the tail. The chirp test checks pitch in every block, including the last hop. The output length stays ceil(frames / speed), and InputPosition stays at or past the input length but under frames plus speed.